The output pop-ups for instruments and audio tracks do not list the ReWire event device's port channels, and the output names do not show the device's own channel names. Those channels should appear, named as the device names them, while the host is open. An aux bus's menu should never list them. The ReWire library should also be told whenever the engine's sample rate or buffer size changes.

At the moment InstallReWireEngineHooks sets only gEnginePluginHooks.renderReWireBus. That gives the engine a way to render the bus, but the instrument side has nothing to ask for port names, and the engine has no path to send format changes to the host. The instrument layer reaches plugins only through gInstrumentPluginHooks. So I am giving it a reWirePortName hook and installing it here, next to the render hook. I am not calling into the ReWire host directly from the song code.

The lambda has to return false for any port that has no target. I check this with GetReWirePortTarget before I fill the name from GetReWirePortName, so nonexistent ports and a closed host both give false. I also wire setReWireAudioInfo to SetReWireAudioInfo. This needs the host header and the plugin hooks header. The test teardown has to clear reWirePortName. The tests should pin down three things: named choices such as "Lead" and "Spare" appear, port 2 is not listed, and the bus mask shows nothing.